The studio's left and right panels each set up their outer column layout by hand with the same 24-pixel margins and 20-pixel spacing. That duplication lets the two panels drift apart. Both should share one definition of the panel frame so they always look alike.

Today LeftPanel::build creates a QVBoxLayout on itself, sets contents margins of 24 on every side and spacing of 20. RightPanel::build repeats exactly those three lines. Nothing ties the two together, so a tweak to one panel's padding silently leaves the other behind. I am moving that setup into a shared helper, studioPanelColumn, declared in a StudioPanel header that both panels include. It takes the panel widget and returns the configured column. I prefer a free function to a common base class because the panels only share this frame. The rest of each build() keeps working with the returned QVBoxLayout exactly as it did before.

The right panel is also being tidied in the same spirit, with a local heading helper and centredPage for its state pages. Here, in LeftPanel, only the column setup changes. The title label and the font call that follows it stay as they are. The helper has to be defined somewhere, probably a small StudioPanel source file that the build must pick up. A test, or a quick check, should confirm that both panels still end up with margins of 24 and spacing of 20 and that the layout is installed on the panel itself.